When compilation stops with an error code, the diagnostic gives only the code and the position. The actual number that broke the rule and the limit it broke are missing. Authors should see, for example, how long their route is against the maximum, or how many stations and boards are allowed, so they can fix the description without guessing.

Today the model keeps only `codice_errore` and `posizione_errore`. The parsers know the offending value at the point they call `ferma`, such as the station length that is not a multiple of the step, the previous station's end, or the route length over `kLunghezzaMassima`, but they throw it away. I'll give `modello` a `valori_errore` field of type `valori_guasto` so each check can store the value and the limit just before stopping. Read errors can also record their `tipo_lettura` there. Clearing needs to reset it too, probably through `togli_codice`, which still needs a look.

Code 10 is the awkward case. Stations fill the general table upward from entry 1 and boards fill it downward from `kPrimoCartello`. Once a station is among them, two entries stay free, so the limit the author needs is `kPrimoCartello - 2`. I'll name that as `kMassimoStazioniECartelli` next to the other entry constants so both the station parser and the board parser can report it. Tests should check that the value and limit come out for each code, including that limit, and that they are cleared after recovery.